When kestro is installed into a system folder the user cannot write, such as one owned by root, its settings file sits beside the executable. Every save then fails, so the user gets a write error at each exit and no settings are ever kept. Settings should still be kept in that case, in a per-user location that follows the usual XDG config conventions. The GUI replay also needs to show a recording with a user's settings without ever writing to them, and without reporting a failure for saves it skips.

Today GetIniFileName returns the override when one is set. Otherwise it returns IniFileNameFor(ExecutablePath()), the executable's path with its extension replaced by ".ini". Saving goes to that same name through SavePlacement. For a program under a root-owned folder that path cannot be written, so every save reports an error. Checking whether the file itself is writable is not enough, because the save replaces the file by writing a new one in the same folder. What decides is access(folder, W_OK) on the directory part of the exe path, or "." when there is no slash.

I'll pick the location in a new SettingsFileFor(exePath, createFolder). When the folder is writable, it returns the file beside the program as before. Otherwise it builds $XDG_CONFIG_HOME/kestro/<name>.ini, where <name> is the base name of the file beside the program. If XDG_CONFIG_HOME is unset or not absolute it falls back to $HOME/.config, since the XDG rules ignore relative values. If HOME is missing too, there is nowhere of the user's own, so it returns the file beside the program and the save's own error names that file. Reading must not create folders, so creation happens only when createFolder is true. The create_directories error is ignored because a failure surfaces as the save failing on a named path.

For replay I don't want to reuse the override, since that would still write. I'll add a read-only mode, SetIniFileReadOnly(path), which sets the override and a flag. In that mode GetIniFileName returns the path, which may be empty so every setting takes its default. A separate GetIniFileNameForSave returns empty, and SaveFormPlacement treats empty as "nothing to save", returning no message. SetIniFileNameOverride clears the flag. The header comments and the SaveFormPlacement doc need updating, and other save paths probably need a look to see that they go through GetIniFileNameForSave.

Tests should pin down several things. A writable folder gives the file beside the program and creates no config folder. An unwritable folder gives the XDG path, and the folder is created only when createFolder is true, while the file itself is not created. With XDG_CONFIG_HOME unset or relative, the path falls back under HOME. Root ignores permission bits, so the unwritable case needs a chattr +i folder, and the test skips when chattr is unavailable. Environment changes must be restored after each test.